The track bar's custom thumb bitmap is an owned, user-visible part, but it is held the same way as its private scratch bitmaps. Other controls are moving their owned property objects to one shared ownership type; the track bar should follow, with no change in behaviour.

Right now TEcTrackBar keeps FCustomThumb in a std::unique_ptr<TBitmap>. CustomThumb() hands out the raw pointer through get(), and SetCustomThumb copies into it with Assign through the arrow operator. FThumb, FHotThumbBitmap and FMask are held the same way, but they are the control's own drawing buffers, not a property a user sets. Other components are putting their persistent parts (glyphs, fonts, item lists, timers) into TSolePart from framework/core/OwnedPart.h. So I'll move only FCustomThumb to TSolePart<TBitmap>, have CustomThumb() call Get(), and leave the three internal buffers as unique_ptr.

I include OwnedPart.h in this header. SetCustomThumb still relies on the arrow operator, so TSolePart has to provide one. The constructor, and any code that creates, resets or tests FCustomThumb as a unique_ptr, probably needs a look so it compiles against the new type and still creates the bitmap up front. A test should check that CustomThumb() returns the same non-null bitmap on every call, that SetCustomThumb copies the source instead of taking it over, and that the track bar frees the bitmap once when it is destroyed.